An Eb/N0 sweep simulates its points one after another on a single thread. Long sweeps, with many points and large volumes, take a long time even on machines with many idle cores. The points should be simulated concurrently when the user asks for more than one thread. A user of the lab front end asks for this with --jobs. The console output and result.txt must stay byte-for-byte identical to a single-threaded run, with points in sweep order, so existing golden files and the comparisons made against them still hold.

Today runSweep walks the Eb/N0 range in a single loop. For each x it calls simulatePoint with the shared codec and channel, writes the report section and the console line, then advances. Advancing means computing the next value in double precision, stopping once that exceeds high, and rounding it to float. If the rounded value is not greater than x, the loop prints the "EbN0_step %g is too small" message and stops. Generating the points and simulating them are interleaved, so the loop cannot be spread across threads as it stands.

I can run points concurrently because every point reseeds both generators, which makes the points independent of one another. The obstacle is shared state. There is one MultiThresholdCodec and one Channel, and RunContext holds per-point results and accumulates totalInformationBits. I could put a lock around the codec, but that would serialise all the real work. Instead each worker gets its own codec through a new clone() that copies the internal State, its own channel, and its own RunContext built over a RecordingConsole and a StringTextOut. The channel setup is currently inline in runProgram (createChannel plus the setBitsPerSymbol, setSoftDecisions, setSeed, setEsN0 and configure calls). I move it into a shared createConfiguredChannel in a channel_setup header so that workers build channels the same way the main path does.

To get there I first split point generation into a pure function that returns the list of values and a stalled flag, keeping the same double-sum-then-float rounding and the same stop conditions. I then pull the per-point output into sweepPoint, reused unchanged by both the sequential path and the workers, so the text is produced by one piece of code. In the parallel path, workers take indices from a shared counter under a mutex and store each finished point's console text, report text and information-bit count in a slot for that index. The main thread waits on a condition variable for each slot in order, writes it out, flushes the report and adds the bits to the context total. The output therefore comes out in sweep order, without needing a reorder buffer beyond the vector itself.

Edge cases follow from that structure. The parallel path runs only when jobs > 1 and there is more than one point, and the thread count is capped at the number of points. When low > high the list is empty and nothing runs, as before. The stall message now prints after all points, using the last value in the list. That is the same x the old loop reported, and it was already the last thing printed, so the order is unchanged. Each worker's RunContext copies channelSeed and useFastPaths from the main context. I still need to check whether simulatePoint reads anything else from the context, because anything it reads but I do not copy would make parallel runs diverge. Progress lines and error-block dumps go to the worker's own console and report, so they stay grouped with their point.

Beyond this file, RunContext gains an int jobs field defaulting to 1. runProgram copies it from ProgramEnvironment, which needs a jobs member, and the lab front end needs a --jobs option. The header declares clone() and a private default constructor.

Tests should pin down that the console and report text are identical across job counts. That means running the seeded golden sweep with 2, 3 and 8 jobs, and running a sweep with progress and error-block printing at 4 jobs against the sequential output, checking that a progress line such as "- blocks is 19" is present. A lab end-to-end run with --jobs 3 should match the existing QAM16 golden files.